The screen source interface now hands out a shared, read-only BMP frame per screen instead of a fresh optional byte vector, so the test fake for screens no longer fits it. Also, replies from the web server can start with an interim 1xx response before the real one. The test helper that parses raw replies then reports the interim status instead of the final one. The test helpers need to work with both changes so the web server tests build and check the final reply.

Today `FakeScreens::ScreenBmp` returns `std::optional<std::vector<uint8_t>>`: nullopt past the end, otherwise a new copy of the screen's `bmp` string on every call. The interface now returns `SharedBmp`, and `ScreenList` returns a screen's `FrameBmp()` under its lock, which is probably one frame shared by all readers. I want the fake to behave the same way. So I build one `std::make_shared<const std::vector<uint8_t>>` per screen in the constructor, keep them in `m_bmps`, and return the stored pointer, or nullptr for an index out of range. Repeated reads then get the same object, as with a painted screen. An empty `bmp` string still gives an empty frame rather than nullptr, as it did before. `SlowScreens` in the limits tests needs the same signature change and now returns nullptr.

`ParseReply` reads the status line at the start of the raw bytes. With the server now on libmicrohttpd, a client may get an interim reply such as 100 Continue before the final one, and then the helper would report that status. Like any HTTP/1.1 client, the helper should read past interim replies. I copy the input and keep dropping heads while the text starts with "HTTP/1.1 1" and a complete head ending in a blank line is present. After that, parsing goes on as before.

Edge case: an interim head with no terminating blank line is left in place, and the helper returns a default-constructed reply for it. A test should check that an interim reply followed by a 200 parses as 200 with the final headers, and that the fake returns the same frame pointer on two calls.